The TTS command tests create their own temporary directory with mkdtemp in SetUp, delete it by hand in TearDown, and keep a private helper for reading a file back. Other test suites handle temporary directories and file reading in their own separate ways, so the same plumbing is repeated across the tree. I want this fixture to use the project's shared test support for scratch directories and file reading, so cleanup is automatic and the suites handle these the same way. Test behaviour should not change.

Right now TtsCommands::SetUp builds an "orvanel-tts-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeded and stores the result in m_dir, then creates the bin and pids subdirectories. TearDown ends with fs::remove_all(m_dir). A file-local read_file slurps a path through an istreambuf_iterator. The shared support header already offers a TempDir that owns a directory and removes it, plus a read_file, and the kindle clippings, end-to-end and desktop entry tests are moving onto them too. So this file should switch as well and drop its own copies.

I'll make the fixture own an orvanel::testing::TempDir m_temp constructed with "orvanel-tts". I'll keep m_dir as a const reference to m_temp.path() so write_program and the tests stay untouched. Declaration order matters here: m_temp has to come before m_dir so the reference binds to a live object. Both are initialised before SetUp runs, so create_directories on m_dir / "bin" still works. Cleanup now happens when the fixture is destroyed, after TearDown. That means the waitpid check for stray children still runs while the directory exists, which is the same order as before. The ASSERT_NE on mkdtemp goes away, so a failure to create the directory now surfaces however TempDir reports it, which I should confirm in the header. I'll drop the local read_file and pull in the shared one with a using-declaration. Calls to split_nul and the other helpers stay as they are.

No new test is needed. The existing TTS tests must pass unchanged, and no orvanel-tts directories should be left in the temp directory afterwards.